Several concurrency tests each carry their own copy of the same choreography. They start two saves of one unit on separate connections, hold the first inside its check until the second is seen waiting for the unit's lock, then release both and collect the results. The copies have already drifted: some keep the request's own check and some drop it. I want one shared way to run this scenario, so every such test exercises the same timing and stays short.

In the papers test, saveAtOnce takes the first BillSaveRequest by value and overwrites its check with a lambda. That lambda releases a holding semaphore, blocks on go, and returns an empty BillSaveRefusal, so any check the request already had is thrown away. It then starts thread one, waits up to patientWaitMs for holding, starts thread two, asks othersRun("with lock"), releases go and joins both threads. The chk-sheets and flow-months tests repeat this inline with their own SavedAtOnce-like locals. The flow test wraps the original check and keeps its refusal, while the others replace it. I'm moving all of this into the shared test support, next to SharedDatabase. It gets two saveTwoAtOnce overloads, one taking a runner-based builder and one taking ready requests, with the SavedAtOnce struct declared there.

The hold should always wrap the request's own check and fall back to an empty refusal only when check is unset. That keeps the flow test's refusal semantics and is harmless for requests without a check. Here, saveAtOnce keeps its EXPECTs but just calls the helper. The local SavedAtOnce struct and the semaphore, thread, QDeadlineTimer, QThread and Waits includes go away. The first parameter becomes a const reference, since it is no longer mutated. Connection names become the generic "at-once-one" and "at-once-two". Tests should still pin down held and waited, plus the saved, refused and numbering outcomes each suite already asserts.